The replay-file tests leave two boundaries open. A resize with zero width is refused by name, but nothing checks that a zero height is refused too. The clock start is only tried with a mid-year time. Both boundaries need pinning so that a lopsided or off-by-one check cannot slip in unnoticed.

RefusesMalformedLinesNamingThem runs a table of bad lines through the parser and expects each to be refused with a line-numbered message. For a bad RESIZE line the message quotes the whole key, as in "line 1: unknown key \"RESIZE 0x5\"". Only a zero first dimension is covered. A check that tests just one side of the size would still pass. So I add "10 RESIZE 5x0" with the matching message, "line 1: unknown key \"RESIZE 5x0\"". That keeps the same table form and makes a zero on either side count as an unknown key.

ClockStartIsALocalDateAndTime parses only "2025-03-04 09:08:07". That leaves the upper limits of month, day, hour, minute and second untried. "2025-12-31 23:59:59" hits all of them at once, so a range check that is off by one anywhere would reject it. I make that check EXPECT_TRUE, not ASSERT, and put it before the existing ASSERT_TRUE. That way a failure on the edge case is reported while the field checks on the March date still run. I reuse the same SYSTEMTIME, which the March parse then overwrites, so the later field checks are unaffected.